Storing scanned data files is slow: each file goes into the database in its own transaction and commit, and a scan stores thousands of them one after another, so most of the time goes into commits. I need to store a group of files at once in a single transaction, all or none. The ids should come back in the same order as the files. If any file in the group fails, nothing from the group stays, earlier data is untouched, and the connection is usable again right away. The lookups a scan runs for every file should also stop preparing their SQL on each call.

Right now AddOrUpdateDataFile opens a VTransaction, writes the GPS and calibration blobs, inserts the DATAFILES row, rebuilds the links in DATAFILECALIBRATIONS (finding or adding CALVALUES rows), and commits. So each file pays for one commit. FindDataFile and FindUnchangedDataFile call Connection.Prepare on every call, while the store statements are already cached per connection through StoreStatement. A scan that does a lookup and a store for every file therefore pays for both a prepare and a commit per file.

I'll move the body of the single-file store into a private StoreDataFileRow that expects to be called inside a transaction. AddOrUpdateDataFile then becomes a transaction, one call to it, and a commit. The new AddOrUpdateDataFiles opens one transaction, loops over the files collecting ids, and commits once. If any row throws, the transaction is never committed and is probably rolled back by VTransaction's destructor, so the batch is all or none. I'd rather reuse that guard than have callers manage BEGIN and COMMIT themselves or add a flag to the single-file call. The method is pure virtual on the interface, so every implementation needs it, including the recording wrapper in the scan tests, which should also log batch sizes. For the two lookups I'll add FindDataFile and FindUnchangedDataFile to VStoreStatement and reset the statements with VStatementReset after each use, matching what the store statements already do.

Edge cases: an empty batch should return an empty vector and store nothing. A file in the batch that carries the DataFileID of an existing row must update that row and return the same id. Calibration values shared across the batch must be deduplicated through the same CALVALUES lookup, because within the open transaction later files see rows added by earlier ones. After a failed batch, the cached statements must not be left mid-step. The resets should take care of that, so the next call works right away.

The test should cover several things. First, store three new files with the same two calibrations plus an update of an earlier file. That should leave four files, one CALVALUES row, three links, the updated PingCount, and ids in order. Next, store a batch whose middle file has an unknown DataTypeID and check that it throws DbError, that its first file, which adds a new calibration value, leaves neither a file nor a CALVALUES row behind, and that the counts are unchanged. Finally, check that an empty batch returns nothing and that the same batch without the bad file then stores two files.